Large replies to our HTTP POST requests, such as a store's data running to megabytes, are gathered in a buffer that is enlarged again and again as the body arrives. At each step the old buffer and a larger copy are alive together, so peak memory reaches up to twice the reply and time goes into repeated copying. When a reply states its length, the body should end up in a single buffer about that size. An absurd or untrue stated length must never cause a huge allocation and must still make the request fail.

Right now `collect`, the write callback, only appends each piece curl hands it to the `std::string` it receives through `CURLOPT_WRITEDATA`. Nothing tells the string how big the body will be, so it grows geometrically. For a multi-megabyte reply that means a series of reallocations and copies, and near the end it can hold a buffer up to twice the reply plus the old one it is copying out of.

curl knows the Content-Length once the headers are parsed. I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from inside the callback on the first piece and reserve that much before appending. That means the callback needs the handle as well as the string, so I'll pass a small struct carrying the handle, the target string and a flag so the lookup happens only once. I prefer this to reserving from a header callback because the first write comes after all the headers anyway, and everything stays in one place.

The header can't be trusted. A value of zero or less, or no length at all, means we just append as before. I'll cap the length at 2^28, so a bogus header such as 4000000000 or a seventeen-digit number is ignored and never reaches `reserve`. Even below the cap `reserve` can throw `bad_alloc`. That must not escape through curl's C callback, so I catch it and fall back to growing piece by piece. A body shorter than its header says should still end as a curl failure, and it does, since reserving doesn't change that.

The tests should pin down two things. A reply of a little over five million bytes must arrive intact with capacity under about 110% of its size. Oversized and short-falling lengths must each give `Failed` rather than an allocation.